When a settings dialog's apply fails because the connection to the server program broke, the user is told, but the dialog behaves as if the apply worked. OK still closes the dialog and Apply still greys out. What the user set is lost. The dialog should stay open, holding the user's settings, so they can be sent again.

In this header, the add-task request already has a sentinel, kAddTasksNotCarriedOut, which means the connection failed and the user was told. Settings requests have no such answer. Their dialogs treat every apply the same way, which is why a failed send still closes the dialog. I'll make the sentinel general as kRequestNotCarriedOut and keep kAddTasksNotCarriedOut as an alias, so add-task callers stay unchanged. I'll also document on ISettingsRequests that an apply the connection failed answers with this value.

Other code has to change with it. The settings command should return the sentinel when it tells the user about a failure, on every generation, and the legacy path should get its own requester wait. The dialogs need to check the returned value before ending or disabling Apply. The V3 dialog also has to put back its engine copy, meaning the checked flags and m_nChanged, because it changes them before sending. onApplied should be skipped when nothing went out. A test should pin down the following: when the connection fails, OK keeps the dialog open, Apply stays enabled, and the engine and account changes remain pending.